The "MS Sans Serif" name at 11 pixels is repeated across the main window, the settings dialog, the frame-rate reader and the application's font substitutions. The substitution registered at start-up and the fonts the forms request should always name the same face, and should be defined once.

Today TApplication::Initialize registers substitutes (Liberation Sans, Arial, DejaVu Sans) under the literal "MS Sans Serif". Separately, TForm1, TForm2's DialogFont helper and the MakeBox function in the fps reader each build a QFont from the same literal and set a pixel size of 11. Nothing ties these together. If someone changes the face in one form and not in the substitution table, that form silently gets whatever Qt falls back to. I'd rather have one header offering the face name (FormFace) and the ready-made 11 px font (FormFont). Initialize then passes FormFace() to insertSubstitutions, and the forms call FormFont().

DialogFont in the settings window goes away because it duplicates FormFont. The fps reader measures pixels from a box that is meant to match the main window, so sharing the same source keeps the two consistent by construction. The Times New Roman substitution stays as it is. A test should check that FormFont().family() equals FormFace(), that its pixelSize is 11, and that QFont::substitutes(FormFace()) lists the three fallbacks after Initialize.